The inbox list a client receives leaves out each document's subject, so a client cannot show what a waiting document is about without fetching it. Add the subject to each line. A subject must not break the line format, and it must not look like the catalogue-update entry.

Right now inbox_list builds one line per stored document from meta.reference, meta.kind and meta.file_name, each ending in "|" and the line ending in "\r\n". When an update is waiting and none is in flight, it then appends "0|252|message.cfg|". I want to add the subject as a fourth field. The subject is free text from the sender, though. A bar in it would shift the fields. A CR or LF would start a new line, and with both tricks together a subject like "q|252|" could end up as a line a client reads as a catalogue update.

So I replace every '|', '\r' and '\n' in the subject with '?' in a small static helper. Quoting or escaping would need clients to learn a new syntax, and a replacement character keeps the format the same. The test stores a document with the subject "q|252|\r\nx" and expects exactly "q?252???x" in its line, with the message.cfg line still last.